The size and cost estimate undercounts objects that sit inside object-array cells. A pandas Series stored as a cell gets no printer cost for its values. A categorical of dates, durations or intervals of dates in a cell is charged only for writing its labels, not for the printer making each shown value. Cell-ness is also lost under anything but an exact list, tuple, dict or set, so a dict subclass or an estimator holding arrays inside a cell is costed as if it stood outside one. I want these cases costed like the other cell values, so estimates match real repr and to_json work.

The cost of an index or array standing as a cell's value currently treats only an index specially: it takes `index_values`, plus `_levels` and `_codes` for a multi-index. Anything else, a Series included, is used as it is. Handed a Series, the later checks (`of_type` categorical, `written_each`, `made_each`, `_ndarray`) probably find nothing useful, so a series in a cell costs roughly nothing. For a categorical, the cost is `written_as_object(labels)` times the number of codes. That covers to_json writing each label, but not pandas' printer building each value when it shows the categorical in a list. For dates, durations and intervals of dates, that printer work is the larger part.

For a series, I take `_values` through `getattr` with a None default and run it through the same categorical and plain-array branches. The write cost must not count for a series: its column already counts what writing it takes wherever it stands, so adding it again here would double it. I use a `written` flag that is false for series and zero the write term with it, keeping only the making term. Because `_values` can come back as None, the plain-array branch has to check `!data.is_none()`, not just that the handle is set.

For categoricals I take the larger of the write cost (when `written`) and a per-code making cost based on the categories' type. I use a small helper that returns a date-sized constant for datetime or timedelta labels, a larger one for intervals of times (using the existing `interval_of_times`), and zero otherwise. Periods get nothing extra, since to_json already charges more for them than the printer does. Taking the maximum rather than the sum matches how the plain-array branch combines `written_each` and `made_each`.

The second problem is `cells_in` in `TreeSizes::walk`. It passes `in_cells` through only for exact list, tuple, dict and set, and otherwise returns `object_array(obj)`. So an OrderedDict, a dict subclass or an arbitrary object inside an object array resets the flag, and what it holds is costed as ordinary data. I could widen it to the container subclasses only, but an estimator's attribute dict and arrays in a cell are written out as values just the same. So I am reversing the rule. Object arrays always start cells. Outside cells nothing does. Inside cells, every object keeps the flag except numpy's and pandas' own types, whose axes, levels and categories cost the same as they do anywhere. I decide this by the first dotted component of the type's `__module__`, compared exactly against "numpy" and "pandas", so a name like "numpyx" does not match. I cache the answer per type in a map, since walks visit many objects of few types.

There are some edge cases. A `__module__` that is missing or not a string becomes an empty name, so the type counts as non-structural and keeps the cell flag. That seems the right default for unknown objects. Submodules such as "pandas.core.series" reduce to "pandas". The container checks come before the module lookup, so builtin containers never pay for it. The comments on the value-cost function and on `Frame::cells` need rewording to match the new scope. Callers of `cells_in` probably need no change, but I should check that the `in_cells` they pass still means the holder's flag.

Tests should cover several cases. A datetime Series in an object-array cell should pick up printer cost but no write cost. A categorical of dates in a cell should cost more than its labels' write cost alone. A categorical of interval-of-times labels should cost more still. A dict subclass and a custom object holding an array inside a cell should keep the cell flag. A pandas Index inside a cell's list should not keep it. The same objects outside any object array should cost exactly as before.